The filled copy of a template still keeps references the converter would load from outside the package: external relationships, linked pictures and objects, sub-documents, included files, the attached template. It also keeps links and fields that run a macro or script. These should be taken out and reported. Ordinary web and mail links should stay.

Today fillTemplate reads the package and hands the parts to stripMacros, which clears the removed list and, for Docx, takes out macro parts. It also drops doctype declarations that could hide such content. Anything that points out of the package goes into the filled copy untouched. relationshipTarget only treats a relationship as leading out when TargetMode says External. A target that names a scheme, a drive or a network path without that mark is probably resolved as if it were a part. I will give the relationship pass per-relationship verdicts. Macro relationships, and those to parts already doomed, are dropped quietly because their part is reported. An attached template is reported. A hyperlink stays only if it goes to a web or mail address. Anything else that leads out is reported.

I am folding this into the existing pass and renaming it stripMacrosAndLinks. A second pass beside it would need its own reporting. Keeping one pass means everything lands in result.strippedParts through one route. Any declaration of the old name elsewhere still needs a look. Edge cases include TargetMode with stray whitespace or odd case, hyperlinks to file or script targets, and complex fields whose instruction is split across runs. Tests should use one document per kind of reference. They should check what the report lists, that the reference is gone from the main part and its relationships, that web links survive, and that the text around a removed field stays.